The INI reader's header does not say how it treats line endings, zero bytes, a '[' line without ']', a key line without '=', UTF-16 files or relative paths. It also says integers take only decimal or "0x" hex, while the Windows answers it mirrors also take "0o" octal and "0b" binary. Callers and both platforms need one documented, tested set of rules.

Today the iniGetInt comment promises blanks, a sign, then decimal digits or "0x" and hex digits. The test reference, integerOf, works the same way. It skips only space, tab, CR, VT and FF, and it knows only base 10 and 16. So an octal or binary prefix followed by digits of its base, or a leading control character other than those, makes the reference disagree with Windows. I am widening integerOf in two ways. It now skips every byte up to ' '. It picks base 16, 8 or 2 from "0x", "0o" or "0b". It maps digits and letters to values and stops at the first one not below the base. I still need to check that the POSIX parser behaves the same.

In the header I am writing down the file-level rules: CR, LF or both end a line, a zero byte ends a name or value, a header needs its ']', a line without '=' reads as missing, and a UTF-16 BOM means UTF-16, turned into UTF-8 on POSIX. I am also stating that relative paths, bare names included, resolve against the working folder on both platforms. The Windows side probably needs a look to make sure it does that. Tests should pin down "0b2" and "0o8" as 0, "0x" with no digits as 0, "-0o17", wrapping past 32 bits, and a leading control character.